The program's port layer offers no high-resolution clock. The camera port's exposures need timing, measured from one integration-level write to the next, and the rest of the code is written against the Windows API. Code written against that API should be able to read a fine-grained tick counter and its rate the same way it would on Windows.

This header declares Windows types and calls for the platform underneath. It has BOOL, LPINT, WCHAR and the file calls like MoveFileA, but nothing that reads a precise clock and no 64-bit integer type. The new port timing keeps its times as LONGLONG microseconds of QueryPerformanceCounter, so the header needs LONGLONG, LARGE_INTEGER and both QueryPerformanceCounter and QueryPerformanceFrequency. I mirror the Windows shape of LARGE_INTEGER, a union of QuadPart with a u struct of LowPart (DWORD) and HighPart (LONG). That way callers written for Windows compile unchanged, and I avoid inventing a private timer call that would split the code in two.

I document the frequency as one tick per microsecond. Callers then read the counter directly as microseconds, though portable code should still divide by the frequency. The counter starts from an arbitrary point, so only differences mean anything. The implementation probably needs a monotonic clock so that wall-clock changes don't bend exposure lengths. A test should check that the frequency reports 1000000, that two reads never go backwards, and that a known sleep measures about right.